The batch/command-line output path can write map values, the analysis record and the 3D map to files, but it cannot save the human-readable results report. Users running headless need that text report written to a file they choose, alongside the other outputs.

Today outputFiles gathers PendingFile entries for each requested output. The S0 map and other map values go through the add helper. The analysis record and the 3D map are pushed directly, each only when its path on Options is non-empty. Nothing covers the results text, even though the interactive side probably already builds it. I'll add a report path on Options and, when it is set, push an entry whose bytes are the text from resultsText(st) from analysis/report.h. I'll reuse that function rather than format a second copy here, so the file matches what the program shows.

The program keeps its texts as UTF-8, so I copy the std::string bytes straight into the vector with no conversion and no BOM. The option parsing and the help text still need a look so the new path can actually be set. A test should check that when the report path is empty no extra file appears. When it is set, the file's bytes should equal resultsText, including any non-ASCII characters.